The shutdown tests still read the old spin-in-progress flag in game state to tell whether the machine is busy. They still assume the bonus screen settles synchronously inside the bet. Play is moving to an event-driven machine, so these tests need to follow it. They should check the machine's own busy state and wait for the bonus play to settle before asserting.

Spinning now goes through the machine: the spinner calls `m_machine.spin` and steps on clock callbacks instead of looping until done. The game state's spinInProgress no longer describes whether a turn is running. In stopSignalMidSpinSettlesItAndSaves, the check that nothing is left running after the stop signal should therefore ask `probe(window).machine().busy()`. That is the machine's view of an unfinished turn, and it is stronger than a single phase comparison, since it probably covers the vault as well as spinning.

In stopSignalPicksASafeOnTheBonusScreen, `betMax()` used to return only after the bonus screen had been answered and the window closed. With play settling from the event loop, it probably returns while the vault is still pending. So I wait with QTRY_VERIFY for the window to become invisible before counting screens and checking for a leftover modal. Asserting straight away would race the shutdown. The limits and bonus tests being converted wait on `controlsOpen()` in the same way.